When the process exits, the per-process run log, and an empty stderr log, should vanish from the log folder at once. Today the file is only marked for deletion while its handle stays retired and open, so its name lingers until the handle finally closes. That looks like a leftover log and can block a later file of the same name.

Today `Exit` retires `s.runLog` into `s.retired`, which keeps the handle open, and then calls `deleteFile`. That sets `FileDispositionInfo`, which under classic Windows semantics only marks the file. An open handle keeps the name in place until the last close. The same holds for the stderr log when it is empty. I want the name gone at once. Windows 10 and later can do that through `FileDispositionInfoEx` with the delete and POSIX-semantics flags. These headers don't declare that class, so I pass the class value 21 and the flag bits 0x1 | 0x2 myself inside a new `deleteNow` in the file helpers. I also declare it in the header, with a note that it returns false where the system cannot do this.

Where `deleteNow` works, the handle can still be retired as before. Where it fails, on older systems, I close the handle first and then call `deleteFile`, so the name goes at the close. A small `deleteWithdrawn` in the other file will choose between these two paths. For stderr, a non-empty or unknown-size file keeps being retired and is not deleted. Tests should check that the run-log and empty-stderr names are gone right after `Exit`, and that a non-empty stderr log stays. The fallback path also needs a test.